The start-up benchmark only measures test mode, with every frame paced to 60 Hz by the benchmark itself. It never shows how start-up behaves on the drawing path the program actually picks for the display, paced the way the real program paces itself. Its output also leaves out which drawing path ran, the cost as a multiple of the fixed splash-fade floor, and the single worst frame stall. Memory is reduced to one peak-resident figure. I want a way to run it on the real path (for example `startup_bench window`), with those figures and a fuller memory report, so start-up can be compared across displays.

Right now main always calls testmode::Enable and installs a frame hook that holds each presented frame until at least one 60 Hz period after the previous one. It records the time of each frame in shown. On frame kFadeFrames + 1 it reads VmHWM from /proc/self/status and requests a close. After RunProgram returns, it prints launch-to-title time, the time beyond the fades (toTitle minus kFadeFrames * kFrameMs), the gap before the first splash, and three fixed frame gaps behind the splashes. The last line is peak resident memory in MB.

The need is to see the real drawing path. So I add an optional first argument: when argv[1] is "window", test mode is not enabled and the hook skips its own pacing. The program's own pacing then governs the gaps, which is the thing worth measuring. Without the argument the behaviour stays what it is, so earlier figures remain comparable.

The main catch is where the printing happens. Outside test mode, the program probably ends the process itself once asked to close, so nothing after RunProgram can be relied on. I move all the reporting into a Report function called from the hook on the first title frame, before RequestClose, and flush stdout so the output survives an abrupt exit. Memory has to be measured at that same moment anyway. I replace the hand-rolled VmHWM parser with the shared MeasureMemory and PrintMemoryReport so this bench reports memory the same way as the others. The short-frames check after RunProgram stays, but in window mode it probably never runs. That is acceptable because the report has already been printed by then.

For the figures, "loading beyond the fades" becomes a ratio: toTitle over the floor of 124 frames at 60 Hz. A ratio reads the same whichever path runs, and it sits beside the floor in milliseconds. I also scan the gaps between shown[0] and shown[kFadeFrames] for the longest one, and print it in milliseconds and in paced frames. That catches a stall that falls outside the three fixed gaps. The index I report is i + 1 for the gap between shown[i-1] and shown[i], on the assumption that frame numbers start at 1 and so sit one above the index into shown. I should check that against how the hook numbers frames. The header line names the drawing path through RendererName and says whether this was window or test mode, so runs on different displays can be told apart.

Edge cases: Report indexes shown up to kFadeFrames. It is only called when frame equals kFadeFrames + 1, which leaves kFadeFrames + 1 entries if frames are counted from 1 and none are skipped. I should confirm that numbering before trusting it. In window mode the first gap includes whatever the real pacing does, so a value under one paced frame is possible and not an error. The includes change as well: fstream and string go out, cstring comes in for strcmp, and algorithm comes in.

To check it, I run both modes. In test mode, the ratio should never drop below 1, and the longest gap should be at least one paced frame. In window mode, the output should appear in full even though the process ends without returning from main. In both, the drawing-path line and the memory report should be present.